The XML parser benchmark times each of the 1, 8 and 64 MiB inputs only once, so the expat-versus-parser ratio and the per-MiB scaling it prints are noisy. It should take the best of the configured number of runs, like the other benchmarks. The timing helper is also copied between benchmarks and should be shared. The memory column's label should say clearly that the input is excluded.

Right now this benchmark has its own `bestOf`, which runs the work a given number of times and keeps the smallest steady_clock duration in milliseconds. The watcher benchmark carries an identical copy. The main loop calls it with a literal 1 for both `bareExpat` and `ourParser`, so each number comes from a single run. One run picks up cold caches and allocator warm-up, and that skews the ratio column and the "of 1 MiB" scaling. I'm moving the helper into a shared header, BestOf.h, under `orva::bench`, pulling it in with a using-declaration in both benchmarks, and deleting the local copies. The two loop calls then pass `runs` instead of 1. `runs` is probably already parsed from argv in main, but I still need to check that it exists and defaults to something sensible. Otherwise the 64 MiB case may repeat too many times.

The memory figure is `peakMiB() - before`, and `before` is sampled after `wideAnswer` has already built the input. So the figure is growth above the input buffer, and the label should say exactly that. Peak memory never comes down, so repeated runs don't inflate it.

In the same pass, the parser moves text into nodes instead of copying it. `didEndElement` stops re-trimming, because `foundCharacters` already stores the text trimmed and never empty. That moved-from text must still end up reset. A test should pin down that trimmed values and container "value" entries come out the same as before.